Type library descriptions are published from static objects, so publishing runs while a module is still loading. At that point the publish step asks the system which module holds the description, even though the module table is busy with the load. This can stall the load or return a wrong answer. Publishing during load should do nothing that depends on the module table, and a search for the description held by a given module should still find the right one.

Today `PublishTypeLib` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on the description's own address. It stores the resulting `HMODULE` in the `Published` entry under the library lock. `FindPublished` then compares that stored handle when it is asked for a module. Publishing happens from a module's static initialisers, so this lookup runs in the middle of that module's load, while the loader's module table is busy. Asking the loader about the module that is still being loaded is the problem. It probably risks blocking against the loader, or getting no handle back for a module that is not fully registered yet.

My plan is to keep publishing trivial: record only the description pointer, with the module left null. I'll resolve the holder in `FindPublished`, when a search actually asks for a module. By then loading is long finished. I also don't want to call into the loader while holding our own lock, since that would tie our lock to the loader's. So I'll copy `l.libs` under the lock, release it, and do the lookups on the copy. Caching the resolved handle back into the shared entry is possible, but it means taking the lock again and dealing with entries withdrawn in between. A lookup per search is simpler, and the list is small.

The search by `libid` with a null module keeps its current behaviour and never touches the loader. If a lookup fails, the holder stays null and matches no real module. I'll update the comments on `Published::module` and `PublishTypeLib` to say the module is found late. A test should publish from a static object in a separately loaded module and then find that description by its module handle. A second test should check that the search by libid still works.